The phone's change tracker keeps baselines and knows which folders it is watching, but nothing yet turns that into actual changes for the system to consume. I need a step that re-lists the folders that are due, compares each with its baseline, and reports updated items and deletions. One unresponsive folder must not break the whole report, and a listing must reflect the phone as it is now, not a cached view.

Right now the tracker has the scheduling pieces: checkGap, watchedContainers, dropBaselines, the recent window and the full-recheck gap. It also has saveBaselines, which must be called without the lock held. What is missing is a way to ask whether there is work to do and a way to collect the changes. I'm adding hasDueWork, which is true when a deletion is pending or a folder is due, and collectChanges, which returns updated items in the order they were found plus deleted identifiers. Behind these sit dueContainers, which gathers the forced folders, the folders of a due full recheck and the watched folders past their next check, and checkContainer, which handles one folder. Listing goes to the phone, so the lock probably has to be released around it, in the same way saveBaselines is.

Each check lists the whole folder in one request, with checkLimit set to one million. Paging is not an option because the folder could change between pages and produce false deletions. collectChanges never fails. A folder that gets no answer simply gets its next check in unansweredRetry, 12 seconds, and its baseline stays untouched, so it cannot look like everything was deleted. The deleted set keeps a pending deletion from being reported twice. For tests, the fake host agent now accepts any DeviceBackend and drops the backend's cache when a list request is marked fresh, so the same cases can run against the MTP responder. The tests should pin down four things: the retry after no answer, that a baseline is left alone when a listing fails, that order is preserved, and that listings are fresh rather than cached.